On large monitored folders, each verification pass gets slow. Comparing the new listing against the saved state looks up every saved file by path in the listing, and every listed file is looked up the same way. The comparison should scale with the folder size and still give the same results, including when a file is listed twice.

Right now Fdataset_new is a TabelaArquivos, and every Add goes through grava, which probably has to find the path before it writes. Then compara loops over Fdataset_old and calls copia.indexOf(salva.arquivo) for each saved row. Those are path lookups on both sides, and how costly indexOf and grava are on that table still needs a look. Add already knows, or can find out, which saved row a file belongs to, and recebeArquivos has the saved row's index i at hand. So I'd rather record positions once. Each listed entry keeps its saved-row index, and a parallel vector holds, for each saved row, the entry's place in the listing or -1. Then compara just reads posicao[i].

What has to hold: a file listed twice must overwrite its earlier entry, because the later result stands, just as grava did. Files with no saved row are only appended. The position vector is sized to Fdataset_old.count() in IniciaVerificacao. It must be cleared in setEnabled and in compara next to Fdataset_new, and bounds-checked in case the table changes size. I'm also letting removeSe return early when nothing matches, so the table's lookup isn't rebuilt for nothing. Tests should pin down a duplicate listing, a new file, a deleted file, and an unchanged file reusing its MD5.